An event with no audio shows no audio lanes under the timeline's track, so nothing there leads to the audio mix panel where music, voice-overs and sound effects are added. Such a timeline should show a short empty row under the track whose click opens that panel. Separately, a Ctrl-drag fade on a voice segment should move from the fade it had at the press by exactly the pointer's travel.

Today `EditTimeline::stripHeight` starts from `kFixedHeight` (94) and adds each lane row's height, so with no voice, sfx or music the strip is exactly 94 and the space below the track is gone. I want the lanes' heights summed on their own, and when that sum is zero a small fixed empty row is added instead. A click inside that row's rect, which is empty whenever any lane is shown, should call the same audio-edit callback a lane's click uses. Reserving a row only when nothing else is visible keeps every other lane combination's height unchanged, so in `StripHeightCountsTheLanesPresent` only the all-false case moves, to 94 plus the new row's height. The window-level test that checks `timelineHeight()` with no audio needs the same adjustment.

The Ctrl fade test in `CtrlActsAsTheFadeModifier` presses, moves twice, and releases with Control held. The expectation should state what a user expects: the fade starts from its value at the press, none here, and moves by the pointer's 20 points of travel. That gives 2.000 instead of the current 2.500. I will add a comment in the test saying so, so the number reads as pinned behaviour and not a magic value. The drag code probably still needs a look to confirm it measures travel from the press.